A combo box that waits to build its popup list until first shown can end up sized wrongly. If a layout asks for its size before that first show, and the window's style sheet then changes its font, the box keeps a size worked out for the old font. Boxes in layouts should size exactly like a plain QComboBox.

Today LazyPopupComboBox::changeEvent skips QComboBox's handling of a FontChange and passes it only to QWidget::changeEvent. It does this when the box was never shown, is not editable, keeps AdjustToContentsOnFirstShow, and has no item view yet. The point is to avoid building a list for that font change alone. This holds only if nothing has worked out a size yet. A layout, though, calls sizeHint or minimumSizeHint before the first show. QComboBox probably keeps that answer until it sees a font change in full. By skipping its handling, we leave a size computed for the old font.

I can't clear QComboBox's kept size from outside, so I will stop waiting once a size has been asked for. I override sizeHint and minimumSizeHint to set a mutable SizeAsked flag, then call the base. changeEvent then also requires !SizeAsked. The header comment needs the same condition. The test should add a "laid out" case next to nothing, line edit and shown, with and without the style sheet. In that case the list is built at once, and the box matches its plain twin in list and size. Longer item text makes a size mismatch visible.